On the video DVD page, the capacity bar and the "does it fit" check ignore the menu and aspect choices. Changing either leaves the shown room stale until something else refreshes it. The room should update as soon as either choice changes, because both affect what the burn will take.

In the base page class, updateRoom is private. It re-shows the room for the chosen medium through the virtual showRoom and roomProblem hooks. Today it is probably triggered only by the page's own events, such as a drive's medium answer or a list change. The video DVD page adds menus and an aspect setting, and those change how much space the job needs. It has no way to ask for a refresh because updateRoom is out of its reach. I am moving the declaration into the protected section, next to showRoom and roomProblem, with a comment that it is meant for choices that change what the list takes. That is simpler than adding a new virtual hook or a signal.

The subclass then connects currentIndexChanged on menuCombo and aspectCombo to updateRoom. I still need to check that the video page's showRoom and roomProblem actually read the menu and aspect settings. Otherwise the refresh changes nothing. A test should switch the menu on and off and confirm the bar and the refusal text follow.